The game draws, swaps and sleeps out the rest of 5 ms on every loop pass, even when nothing on screen changes. Sitting idle on the board, it keeps burning CPU and GPU at a few hundred frames a second. It should draw only when something visible can have changed, such as input, a reload, a window event, an animation or the clock's second, and otherwise wait quietly. Animations must still look right after an idle stretch.

Today the loop runs one frame per iteration: events, file checks, update, draw, swap and the pacing sleep. `run_frame` is described as one frame without the swap, and `frame_delta` is always clamped to at most 1/30. I want to split a pass from a drawn frame. A pass draws only when something asks for it. The window callbacks (key, click, resize, refresh, iconify) and file reloads will flag that through a new `request_frame`. The screen can report `game_screen_changed` or give the time to the next clock second. When nothing is due, the loop waits for events until the next file check or clock second, rather than spinning on a timer.

The hard edge is time. After a wait, the clamped delta would lose the idle time. The unclamped delta would instead make a tween started by a click jump forward by the whole wait. So `catch_up_idle_time` runs the update over the waited time before the click is handled. The header comments for `frame_delta`, `fps_counter` and `min_frame_time` need updating, since only drawn frames are counted and paced. Tests should pin down that `count_frame` skips undrawn passes, and that the delta is clamped only after a drawn pass.